When morlune-convert imports a font, its report lines always use plural nouns. A font with one glyph is reported as "1 glyphs", one left-out character as "1 characters left out: the variant's codes cannot hold them", and sizes and grids likewise read "1 bytes" or "1 units". These messages are what users read after every conversion, and they look sloppy. Every count in the import messages should agree with its noun: singular for exactly one, plural otherwise, with the pronoun in the left-out sentence matching too.

In Import, each count in the messages passed to messages.About is made by joining std::to_string of the number with a fixed plural word. That covers charactersLeftOut, glyphs, heightUnits (which appears both in the summary line and in the tolerance warning), and compiled.size(). Because the noun never depends on the number, a count of one always reads wrong. The left-out message also ends with "them", which should be "it" when only one character was dropped.

I want a small helper near the top of the file, next to kLargestInput. It takes the count and the singular noun, writes the number, a space and the noun, and adds an "s" unless the count is exactly 1. Zero stays plural ("0 glyphs"), which is correct English. The nouns here all take a plain "s" (character, glyph, unit, byte), so I don't need a separate plural form. The parameter type is long long so the int-like fields and compiled.size() can all be passed in. A size_t converts implicitly, and sizes are capped well below the range of long long anyway. The left-out message only appears when charactersLeftOut is greater than 0, so the pronoun choice just needs to tell 1 from everything else. I use the same helper in all five places, including the warning's "on a grid of N units", so no plural is left hard-coded.

Tests should cover a single glyph, a single left-out character ("1 character left out: the variant's codes cannot hold it"), and several left-out characters (still "them"). They should also pin the unit and byte wording at 1 and at larger values. Any existing expected-output files that contain these lines need checking, although plural cases should come out unchanged.